Several sources, the library-part tests among them, no longer match the project's formatter output. Long brace initializer lists are packed several entries to a line. Lines run past the column limit. A nested ternary uses hand-made alignment. Running the formatter over these files therefore produces unrelated whitespace churn, which hides real edits in reviews and makes any format check noisy. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now the test file lays out several initializer lists by hand. The `AddPart` calls in `TheLastOfTwoEqualNamesWinsOnEveryCall` and `ToolSelectionFollowsTypeAndAncestry` put `name` and `type` (in the first also `ownUnID`) on one line and the remaining entries, such as the nested `parameters` or `parents` entry, on the next. The `cases[]` table in `PrefixLookupListsMatchingIndicesInOrder` mixes three entries on one line with a fourth on a continuation line. The ternary chain that picks `libInd` from `defaults.object`, `defaults.lamp`, `defaults.door.openingBase` or `defaults.window.openingBase` has its `:` operators and conditions padded into columns by hand. None of this is what the formatter emits, so every run of it rewrites these spots.

The same drift exists in the library reading and writing code, in `Project`, and in the download tests. There, long `log(...)` calls, function signatures such as `LibPartGetParams` and `LibPartSetDetailsParamDef`, the `ParameterTypes` and `ElementTypes` tables, and range-for initializer lists are over-long or wrapped differently from the formatter's choice. So this is one sweep across those files, not a fix confined to the tests.

I considered alternatives. I could hand-tune the worst spots, or fence the hand-aligned tables and the ternary chain with formatter-off markers to keep their column look. I prefer to accept the formatter's output everywhere. The markers would have to be maintained forever and would invite the same drift inside them. Hand-tuning would just be undone by the next run. The tool's choice is sometimes less pretty. The `cases[]` table in the tool-selection test keeps two entries per row but with realigned padding, and the ternary's `:` continuations get indented differently. But it is stable, and that is the point.

The edge cases are about making sure nothing but whitespace moves. The string literals must stay byte-identical, including the long `ownUnID` GUID pairs, the `DoorParent` constant and the quoted project path in the download test. Only the line breaks around them may change. The ternary's order of conditions and its final fallback to the window's `libInd` must stay the same. Brace nesting in the `parameters` entry of the "Twice" part must still produce two parameter objects named "X" and "x" with values 1 and 2. Every table must keep the same number of entries in the same order, since the tests iterate them and compare indices.

I also need to apply the same pass to every other source the formatter covers, so the tree ends up consistent rather than half-converted. That likely means checking the remaining files in the project beyond the ones I already know drift. Whether the formatter configuration itself is current probably still needs a look, because reformatting against a stale configuration would just create the next round of churn.

As for tests, no behaviour changes, so the existing suites for library parts, the project and downloads should pass unchanged. They are the evidence that the reformat touched only layout. What I would like to pin down is the formatting itself: re-running the formatter on the tree afterwards should produce no differences. If a check like that can run alongside the tests, it keeps the files from drifting again.